Options loading has its own private helper for turning whole seconds into a duration, and it saturates instead of overflowing. Other places in the project that turn configured seconds or milliseconds into durations should share one saturating conversion. That way a huge config value behaves the same everywhere and never overflows.

Right now loadOptions turns RefreshSeconds and PublicIPTimeoutSeconds into durations with a file-local seconds() helper. The helper clamps the count at int64 max divided by one billion, so a large positive count cannot overflow the nanosecond duration. That guard belongs to this file alone. Elsewhere in the project, time-outs such as the DNS item's timeoutMS have the same hazard. A new DNS test uses values around 9,223,372,036,854 ms and up to int64 max, and expects the lookup still to answer. I want one shared conversion, fromSeconds in base/duration.h, that every caller uses.

Here I drop the anonymous namespace and the limits include, include the shared header, and call fromSeconds for refresh and timeout. Its contract needs checking. It should saturate at least as the old helper did, so a huge refresh still gives a large positive duration. I'm not sure what it does with negative counts. The old helper passed them through unchanged, so that still needs a look. A test should pin the clamp at the boundary value.